The AIO tests read heavier than they need to. The fixture's setup opens, writes and closes the 8 KB scratch file by hand in three lines. Tests that wait on two slots call the wait helper once per slot. The test that gives stream slots their own descriptor on the fallback always collects slot 0 and then slot 1, so it never checks that a later slot can be collected first. I want the setup and waits shorter and easier to read, with the same behaviour. I also want that test to cover collecting slots out of order.

Today SetUp in the AioTest fixture creates the temp file with open using O_WRONLY | O_CREAT | O_TRUNC. It asserts that writing 8192 'x' bytes returns 8192, then closes the descriptor. The static helper AwaitDone takes one AIO and sleeps in 1 ms steps until its state reads kAioDone, without collecting. The EBADF test, which reads through a write-only descriptor, has to call it twice in a row. The stream-slot test issues reads at offsets 0 and 4096 and then collects with a loop over i from 0 to 1.

For the file I plan to use a temporary std::ofstream and stream the 8192-character string into it. The stream is destroyed at the end of that statement, so the file is flushed and closed before AioSetup and the tests open it. That needs <fstream>. One thing is lost: the explicit size assertion on the write. A short write to a fresh temp file is unlikely. If one did happen, the reads that expect 4096 bytes of 'x' would probably fail anyway. I'm fine with that trade.

For AwaitDone I'll take a std::initializer_list of const AIO pointers and wait on each in turn. I prefer this over a variadic template or a count-plus-array form because call sites stay short: a brace list of addresses for the two-slot case and a single-element list for the timestamp test. Waiting in sequence is fine. The helper only observes state and doesn't collect, so the order of waiting doesn't matter. The single-slot caller in the end-stamp test has to switch to the brace form too. That keeps its timing logic the same, since QueryPerfCount is still called right after the wait returns.

The stream-slot test is where behaviour really changes. I'll collect in the order 1 then 0. Each WaitForAio call there passes one entry of list_, so collecting slot 1 first shows it completes and reports 4096 bytes of 'x' on its own terms. It doesn't depend on slot 0 being reaped first. On the fallback path each stream slot gets its own descriptor, and this ordering is probably where a shared or mixed-up descriptor would show. The per-slot checks of AioReturn and the first buffer byte stay as they are.

What the tests should pin down after this: the EBADF test still reports -1 with EBADF from the lowest finished entry, and 0 for slot 1 alone. The end stamp still reflects completion, not collection. Both stream slots return 4096 with the expected content whichever is collected first, and all of this holds for both values of g_aioForcePosix.